The choice of whether a launched child process gets a console window lives in a small helper that sits apart from the process launch, with its own explanatory comment. It is used in one place, so anyone reading why the child is created with its particular flags has to jump elsewhere to see it. I want that decision and its reason kept beside the other creation flags and their comments. The launch behaviour must stay exactly the same.

Right now an anonymous-namespace helper, noConsoleWindowFlag, returns CREATE_NO_WINDOW when GetConsoleWindow() is null and 0 otherwise. ChildProcess::start ORs its result into the CreateProcessW flags together with CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and EXTENDED_STARTUPINFO_PRESENT. The comment above the launch already explains the suspension and the process group, but the console-window reason is stated at the helper instead. I will compute the same value as a local just before CreateProcessW and move a shorter form of the explanation into that comment block. The point is that a parent without a console, such as the bench window, would otherwise give every child a console window of its own, while the children's output goes through the pipe anyway. I prefer inlining to keeping a one-line helper with a single caller. It also lets the CreateProcessW call be reflowed so the flag expression reads on one line.

The condition and the moment it is evaluated do not change, so a parent that has a console still passes 0 and the child shares that console. Before deleting the helper I still need to check that nothing else in the file calls it. No test should need to change. The existing child-process tests should still pass, with child output still arriving through the pipe whether or not the parent has a console.